Running a second analysis in the same process, after resetting all modules, does not start from a clean state. Some caches and work arrays, such as the observation-table version counter, the single-individual likelihood memos and the parent marks used when updating frequencies, live outside the module state, so they survive a reset. A second analysis should behave exactly like a first one in a fresh process: the same screen output and the same data file.

Right now the observation-table version lives in a file-local counter, g_transrate_version. allocate_transrate_per_locus, give_own_transrate and phenotypegivengenotype each increment it. The single-individual likelihood keeps its per-genotype and per-allele memos in function-local statics. recomputeallelefre keeps its candidate marks in a static vector, and the dyad probability code keeps its cached tables in a file-local g_tables. None of these belongs to a module object, so the reset never touches them. A second analysis can then find a version counter that is already high, a memo sized for other loci, or dyad tables that claim to be built.

I am moving this state into VariablesModel as transrate_version, single_memo2, single_memo1 and parent_marks. That means the header needs cstdint and vector, and the dyad tables go into dyadprbvariables. Reset presumably rebuilds these objects from their declarations, so version 0 and empty vectors come back without extra code. I prefer this to clearing each static by hand, because a hand-written clearing list is easy to miss when new state is added. The callers already resize the vectors before each use, so starting empty is fine. A test should check that after a reset the version is 0, the vectors are empty and the dyad tables are not built. It should also check that a second analysis gives the same outputs as one run alone.